When a process dies while replacing a file, its temporary file stays beside the target for good. That file holds a copy of the content, which may be private, and nothing ever cleans it up. The next write of that path should remove such leftovers. It must not touch temporaries that a writer in any process is still writing.

Today writeFileAtomic and FileReplacement write to a sibling named after the target plus ".tmp-" and a random suffix, then rename it over the target. A failure inside the process removes that file, but a crash or kill before the rename leaves it on disk indefinitely. I can't just delete everything matching the prefix, because another process may be halfway through its own replacement. I need to tell a live writer from a dead one, and pid files or age thresholds are fragile. On POSIX I'll have createTemp take an exclusive flock right after the O_EXCL open. The kernel drops that lock when the holder dies, so a non-blocking flock that succeeds on a leftover means it is abandoned and can be unlinked. On Windows the writer opens without sharing, so DeleteFileW simply fails on a live file.

I'll open leftovers with O_NOFOLLOW and O_NONBLOCK so a planted symlink or fifo doesn't trip the scan. A target with no parent directory falls back to ".". writeFileAtomic runs the sweep first, and the header comments need to describe the lock. Tests should check that a stale unlocked temp is removed, that a locked one held by a live FileReplacement survives, and that unrelated names are left alone.